Saving a file atomically is not fully durable today. The data is synced and the temporary file is renamed over the target, but after a crash or power loss the rename itself can be lost, leaving the old file in place. Saves should survive a crash once they report success.

Right now write_file_atomically writes to a temporary file, fsyncs it, closes it and renames it onto path. If any step fails it unlinks the temp and returns errno. The file contents are on disk, but the directory entry that the rename changed only lives in the containing directory, and that directory is never synced. A crash soon after a successful return can therefore bring back the previous file. To fix it I open the parent directory after a successful rename and fsync it. I take the folder from the last '/' in path. With no slash it is ".", and a path directly under root gives "/". I keep the error branch as it is, still unlinking and returning err.

Opening or syncing the directory is best effort. The rename has already happened, so failing the whole save at that point would be misleading, and I still return 0. A test should check that the content and the return value stay right for a bare filename, a nested path and a root-level path. Durability itself cannot really be tested in a unit test.